The JPEG writer and the off-screen renderer sit in the general system-utilities namespace and directory, even though they belong with picture rendering. They should live under a rendering home of their own, so rendering code is grouped together and easier to find. Callers, tests and benchmarks must keep building.

This test fixture writes solid-shade 160×120 camera pictures with writePicture. It includes sys/Jpeg.h and calls sys::RgbPicture and sys::SaveBitmapAsJpeg. The JPEG and off-screen rendering code is moving into a render directory and namespace. The engine's result image code, the station tool test, the report fixture and the draw/save benchmark all change to render::RenderBatch, render::RenderStatus, render::MakeEglRenderer and the same Jpeg entry points. So this file has to follow, or it stops compiling. I could leave a forwarding header or namespace alias behind in sys, but that keeps two names alive. A clean rename across all callers is simpler.

Here the change is mechanical. The include moves into alphabetical position after records/Statements.h, and both qualified names switch to render::. The picture size, the fill value and the ASSERT_TRUE on the save stay as they are. No new test is needed. The existing ones pin the behaviour: a saved JPEG still reads back into the record browser and print preview. I still need to search for any remaining sys/Jpeg.h or sys:: rendering references and check the build files.